Note placement makes each caller do part of its job. Today it returns no frame at all while the stream clock is still untrusted. The caller then has to turn that into "start now" and clamp the result against a ceiling. That ceiling is tied to twice the backend latency at the mixer's rate.

With the backend now mixing for itself, placement should always answer with a frame, given where the stream stands. The farthest ahead a note may go should be a fixed bound on the stream, not a multiple of the latency.

The placement tests should say this directly. They should also stay meaningful if the latency changes.

Right now `Timeline::play` in the placement tests asks `placement.frameFor(clock, at(due))` for an optional frame. It then passes that frame, together with `clock.frames()`, to `NotePlacement::lead`, capped at `kMostLead`, which is `2 * kLatency * kNominal`. Two other tests read `frameFor` the same way. The not-yet-locked test checks that `frameFor` gives nothing, and the chain-bending test dereferences it. So knowledge of "no trusted clock yet" sits in the caller, and the cap describes how much silence the old backend put in front of a note rather than how far ahead of the stream the mixer will place one.

I want `frameFor` to take the next frame the stream will mix and always return a plain frame. While the clock is untrusted it can fall back to that next frame itself, so a note starts at once. `play` becomes a single expression: the next frame plus the lead from `frameFor(clock, at(due), next)`, capped at a new bound. I'm setting that bound to `kMostAhead`, one second of frames at the nominal rate, and calling it the furthest ahead the mixer places a note. I could have kept a latency multiple, but that ties the ceiling to a backend detail. The stream clock now also runs at its own rate well beyond the next buffer, where notes land about 60 ms ahead, so a generous fixed bound fits better.

Several tests have to follow. The untrusted-clock test can no longer ask `frameFor` for an empty result, so it checks that `clock.frameAt(at(0.04))` is empty after five buffers. It still expects `play` to return `clock.frames()`. The chain-bending test now calls `frameFor` with `line.clock.frames()` and drops the dereference. The late-strum test currently delays the third note by a fixed 0.040 s. That is only "late" for a particular latency, so I'm making it `kLatency + 0.02`. That keeps the existing assertion, that the due frame lies before where the note actually lands, honest whatever `SdlAudio::kLatency` is.

The tests should pin down four things. An untrusted clock still yields a note at the next frame. A late tick starts as soon as possible and never before an earlier one. The chain bends only within its reach and slack. The cap never lets a note go more than one second past the stream. I still need to check that `NotePlacement::lead` and `frameFor` in the implementation agree with these new signatures.